Text reads and file rebuilds are far slower than they should be on data files with many sensors or long histories. A text read currently fetches every value of every line separately and rebuilds the info and error texts each time. A rebuild copies the old file into the new layout one record at a time, with a separate read and a separate write for each record. Both should run much faster and give exactly the same results. That means the same text lines, missing values still reported as missing, the same final info and error texts, and the same rebuilt file.

In ReadText, each line of the output loops over the requested sensors. For each one it clears InfoText and ErrorText and calls file.ReadValue with the sensor name, slot and number. So a line with N sensors costs N separate lookups into the same record, plus N rounds of message formatting whose results get thrown away except the last. The caller only ever sees the texts left by the final ReadValue. The fix is to read the whole record once per slot with file.ReadRecord and index it by sensor.Number. If that read fails, or the number falls past the end of the record, the value counts as missing and is skipped, as a missing value is today. The earlier name check that emits #NAME? probably keeps numbers at 1 or above, but the indexing by Number - 1 still needs a look against it.

The info and error texts must still describe the last value read. I will remember the last sensor and slot that reached the value step. After the loop I will make one real ReadValue call for them, so the texts come from the same routine as before but cost one call instead of one per value. That last call does not clear the two texts first, as the old per-value loop did. I still need to check whether ReadValue always overwrites them.

CopyData rebuilds by looping over slots: ReadRecord into old_values, remap through source into new_values, then one WriteRecord per output slot. The do/while or the old_time/new_time comparison repeats or drops records when the intervals differ. Each record costs a vector conversion and two file calls. I could batch at the float level, but the remap is just a copy of 4-byte cells. I will keep everything as raw bytes instead. That needs two new TDataFile operations: one that returns up to a given count of whole records from a slot on, fewer at end of file, and one that writes whole records from a slot on and extends the file with missing records up to that slot. The write side must also update FileSize_ and EndTime_ and reset LastOffset_, and it must respect GrowthAllowed and kMaxDataFileSize as PutRecord does.

The new record buffer starts as all 0xFF bytes, and target cells with source[i] < 0 are never touched. They stay missing across every record, because the mapping is fixed for the whole copy. Output records gather in a pending buffer whose start slot is fixed at each flush. Since write_slot only moves by new_interval per appended record, the buffer is always a contiguous run, and it is flushed once it reaches the chunk size and again at the end. The interval logic stays the same per record, and old_time and read_slot now advance inside the inner loop. A short read ends the loop, and a failed read or write still returns false before to.Flush() and RefreshExtent().

While in the data file, WriteValue and PutRecord build a fresh vector and string for every stored value. I will reuse member buffers and build the "Inserted value" text in pieces with AppendFormat, keeping the same wording.

For tests: text output for several sensors, including unknown names and missing values, must match the old per-value output. The final InfoText and ErrorText must match a direct ReadValue of the last value. A rebuild must give the same bytes as before for equal, finer and coarser intervals, for added and dropped sensors, and for a file longer than one read batch. The rebuild fault test fails reads past an offset. That threshold has to sit at the start of the records, because the first raw read now covers the first record, so a read error there must still make CopyData fail.